There is currently no way to ask whether another copy of the application is already running without actually sending it a request. Some callers need only to detect a running instance and change their own behaviour, and must not disturb that instance. The check should work whether or not a session bus is available.

SingleInstance already reaches a running copy in two ways: over the D-Bus service named by ServiceName when the bus is connected, and otherwise through a QLocalSocket at socketPath, with send() falling back to sendOverSocket(). Each of those paths delivers a Request, so asking "is anyone there?" through them would make the other instance act. I want a const query that mirrors the same two transports but carries nothing.

On D-Bus, I ask the bus interface whether ServiceName is registered. That needs the QDBusConnectionInterface include, and I call it only when bus.isConnected(). If the service is absent or the bus is down, I open a socket to socketPath and wait up to AnswerTimeoutMs for the connection. Connecting alone writes no request, so the peer should see an empty connection. I still need to check that serve() and its socket handling treat an empty connection quietly. A test should confirm that the query is true with a peer on either transport, false with none, and that the peer receives no request.